When a command line starts with an empty positional word, as in `Kaptora "" save`, the program treats it as if no command were given and starts the tray engine. An empty word should be an unknown command that prints usage, because quietly starting a second engine is surprising.

Right now ParseCommandLine tracks whether it has taken a command word only in a local haveCommand, and CommandLine keeps just the command string. DecideAction then uses c.empty() to mean "no positional word". That mixes up two cases: no word at all, and a word that happens to be empty. So {"", "save"} and {""} both end up in kRunEngine. I want the struct itself to carry whether a positional word was given, set by the parser the moment it takes the first word, and DecideAction should test that flag instead of emptiness. Checking for an empty string can't tell the two cases apart, so that test has to go.

The "--settings save" case still consumes "save" as the settings path and leaves no command. Its test should assert the flag is false rather than that command is empty. In the grammar table I'm adding {"", "save"} and {""}, and both should map to kUsage. The header comment on DecideAction also needs updating so it states that the engine runs only with no positional word or a lone "run".